The connection lock grants strictly in the order asked: whenever someone is queued, a release hands the lock straight to that sleeping thread, and nobody can take it until that thread wakes and runs. With many short units of work this puts a thread wake-up between every pair of units, so the connection sits idle much of the time. A thread that finds the lock free should be able to take it at once. Fairness must still hold within a small bound: a thread that releases and re-asks in a tight loop must not keep a queued thread waiting long. Deadlines keep working as before.

Today `lock_until` takes the lock only when it is free and nobody is queued. Otherwise it links a stack `Waiter` into an intrusive list (`first_`/`last_`, `prev`/`next`) and sleeps on `granted_cv`. `unlock` pops the head, sets `granted` and notifies, all under `mu_`, so `held_` stays true across the handover. That gives strict FIFO, but it also causes a convoy. The lock is never free while anyone waits, so the releasing thread, or any thread that is already running, cannot take it. Every unit of work then pays a scheduler wake-up.

I want bounded barging instead. A free lock that the head of the queue is not yet owed can be taken by whoever arrives. Once the head has waited a short fixed time (a 2 ms constant in the header), it is marked `owed`. From then on, the next `unlock` hands the lock to it directly, and to those behind it in order. When the head is not owed, `unlock` clears `held_` and only wakes the head, which competes for the lock. I could keep the intrusive list, but it makes removal from the middle on timeout fiddly. A deque of `shared_ptr<Waiter>` is simpler: each entry lives in one place, erase on timeout is a find, and `unlock` can pop and still hold a reference while it notifies.

Wake-ups are the subtle part. The head must wake by itself when it becomes owed, so it waits until the earlier of its deadline and `owed_from`. A waiter further back waits only until its deadline, and so it relies on being notified when it reaches the front. `unlock` always notifies the head. A waiter that times out erases itself, and if the lock is free it notifies the new head, otherwise that head could sleep while the lock sits free. After waking, the head re-checks the clock and marks itself owed. If another thread barged in meanwhile, the next release then goes to the head.

The header comments need rewriting, because "granted in the order asked" is no longer true outright, and so does the comment on the unit-of-work deadline that cites it. The existing order test needs a look, since order is now only guaranteed once the head is owed. The tests should pin four things. A tight take-and-release loop in one thread must not keep another's single wait from getting the lock soon after it asked. A wait must still end false at its deadline, and a thread behind it must move up. A free lock nobody is owed must still be taken whatever the deadline.